When a long batch run is stopped with Ctrl-C or a plain kill, the process just dies mid-row. A picture being written can end up half-finished or as a stray temporary file, and the user gets no hint about how to pick up where it left off. A first Ctrl-C or SIGTERM should instead stop the batch between rows. Rows already begun should be finished and written whole, with nothing temporary left over. The run should say that it stopped and that the same command with --skip-existing goes on. It should exit with 128 plus the signal, as a shell would report. A second Ctrl-C should still quit at once.

Today RunBatch hands the jobs to BatchRun and waits for its workers. Each worker takes the next index from next_ until stop_ is set or the jobs run out. No signal handler is installed, so SIGINT or SIGTERM takes the default action and kills the process wherever the workers happen to be. That can leave a row half drawn or a temporary file beside the outputs, and the exit is a signal death with no summary and no hint.

I plan to install a small RAII guard around run.Run. It uses sigaction for SIGINT and SIGTERM and only records the signal in a volatile sig_atomic_t, which is about all a handler may do. SA_RESETHAND resets the disposition to the default after the first signal, so a second Ctrl-C ends the process as usual. The worker loop checks the caught signal before claiming the next index. It breaks there, so rows already running finish normally and the writer drains. A stopNoted_ atomic makes sure only one worker prints the "stopping after …" line. For that I need a Note method on BatchProgress that prints a line of its own and, on a terminal, clears the bar and redraws it underneath. Reusing stop_ is the wrong fit because it already means something else in the run. Killing threads outright is what I am trying to avoid.

After Run, I report the stop only if run.NotStarted() is above zero. A signal that arrives after the last row has begun changes nothing, and that run should end normally. In the stop case I add a note saying to run the same command with --skip-existing. Summary already prints "not started". The exit status becomes 128 + signal, and the header comment on RunBatch gets that documented.

The test starts the real executable on 60 rows of 300x300 with -j2. It waits until three PNGs exist, then sends SIGINT, and on a second pass SIGTERM. It checks a normal exit with code 128+signal, the hint and "not started" text on stderr, and that fewer than 60 were written. Every file in out, hidden ones included, must be a complete 300x300 image, and the row lines must match the count written. Last, a --skip-existing run must finish all 60.